The "过滤助手" button in the tail-digit (相同尾数) condition dialog, and in the self-condition dialog, is always disabled and does nothing. Users want it to show the history of the group as currently ticked, so they can judge a filter before accepting it. It should work whenever the caller supplies the analysis.

Right now Tf_wsset's constructor disables b_assistant permanently, because there is no indicator analysis window to show. Nothing is connected to the button, so it can never do anything. The dialog cannot open that window itself, and it should not need to know about it. So I let the caller inject a callback taking the current tselfcond, stored in m_assistant, the same way setChooserRunner injects the chooser. That means the header needs <functional>. Setting the callback enables the button only when the callback is non-empty, so passing an empty function disables it again.

The button's click calls assist(). That builds entry() and, if no digit is ticked, warns "未选择号码" and returns without calling the callback. Otherwise it passes the group on. Tf_selfcond gets the identical pair. Tests should pin down that the button starts disabled, is enabled after a callback is set, and that assist() warns on an empty selection and passes the current entry otherwise. Which callers supply the callback still needs a look.